When stamping a written file's times fails on POSIX, the program only knows that it failed, not why. The underlying system reason is lost, so the "not stamped" report cannot tell the user what went wrong. The OS cause should be kept and reported alongside the failure.

The POSIX versions of set_file_times call utimensat on a path or futimens on the stream's descriptor, and collapse the outcome into 0 or -1. The write path calls set_file_times on the open file. When that fails, it marks the result NOT_STAMPED and now fills result.reason from last_failure_reason(). That only works if the stamping call recorded its cause at the point of failure, the way open_file, create_dir and lock_whole_file are starting to do. The Win32 versions of set_file_times get the same treatment with GetLastError.

So on failure, each overload calls note_failure() before returning -1. The default form probably captures errno, so it must run straight after the system call, before anything that could change errno. The success path records nothing. That matters because write_whole_file calls forget_failure() after opening, so a stale reason must not survive. A test should force futimens or utimensat to fail, for example on a read-only filesystem, and check that NOT_STAMPED carries the matching errno text.